Picking a different language from the language menu should rebuild the main window's menu bar right away, so the menus read in the new language without a restart. The shortcut part of each item, such as "Strg+N", is expected to stay as it was. Picking the language already in use should leave the bar untouched. This path needs a test.

The existing test only checks that a freshly created main window carries the bar in the current language. I want one that starts in German, creates a CMainWindow while appInstance points at the module handle, and then puts appInstance back to resources_. It reads the first File item as "Neu\tStrg+N" and sends WM_COMMAND with kCmdLanguageRangeFirst + kEnglish. After that, GetMenu must return a different HMENU, the top item must be "&File", and the first item must be "New\tStrg+N". So the labels are translated but the shortcut suffix is not. Sending the same English command again must keep the same HMENU, which pins down that an unchanged language does not rebuild. The test has to restore German, destroy the window, drain any WM_QUIT that destruction probably posts, and reset the prompt owner so later tests are unaffected.

The window in the test is probably never shown. TextModeEditWindow currently uses IsWindowVisible, which reports false for every child while the parent is hidden. Any rebuild logic that asks whether the text editor is active would then get the wrong answer. I switch it to check the editor's own WS_VISIBLE style instead, so it works the same whether the main window is visible or not.